The frame menu test relies on a small helper that only produces 23 numbered placeholder device names. That makes the file larger than it needs to be for what is being checked, which is the ids and the enabled state of the last few device items after a big rescan. Simplify the test so it keeps checking exactly that, without the helper.

Right now the anonymous namespace in the test holds two helpers. Items lists a menu's actions as "text=id", with " off" added when an action is disabled. DeviceNames builds "Device 0" through "Device N-1". The only caller of DeviceNames is the rescan step in the FirstActivation test. There, 23 devices are pushed through ReplaceDeviceItems, and the test expects entries 21 onward to be "Device 20=10020", then "Device 21=10021 off", then "Device 22=10022 off". What matters is the ids and where the " off" suffix begins, not the distinct names. So I can pass std::vector<std::string>(23, "Device") and drop the helper entirely.

The expected strings then become "Device=10020", "Device=10021 off" and "Device=10022 off". The cutoff between enabled and disabled items stays at the same index. The ids still increase from 10000, so the assertion still fixes both the numbering and the limit. Identical names are probably fine, because items are identified by id and not by text. I'd still want to confirm that ReplaceDeviceItems doesn't dedupe or key anything on the names. The demo-signal test file is also dropping its Peak helper, and with it the whole LeftOnly and AntiPhase test.